An animated WebP that is cut off partway, for example by a download that stopped, fails to load at all. libwebp refuses the whole file even though the frames before the cut are intact. The viewer should open such a file, show every frame that arrived complete, and log a warning that the animation is cut short. A damaged file should not hide what can still be shown.

Today `load_animated_webp` hands the data to `WebPAnimDecoderNew`. If that returns null, or `WebPAnimDecoderGetInfo` fails, the load is treated as a failure. libwebp's demuxer rejects a RIFF container whose last chunk runs past the end of the buffer, so a truncated animation gets no decoder. The frames before the cut are never reached. The existing test only checks the cut file loosely, inside an `if`, because the load may not succeed.

My plan is to keep the first attempt as it is and retry only when the decoder comes back null. Before the retry, I walk the chunks after the 12-byte RIFF header. Each chunk has an 8-byte header with a little-endian size, and odd payloads are padded to even length. I stop at the last chunk that fits entirely, shrink `file.size` to that point, and rewrite the RIFF size field at offset 4 to match, because the demuxer checks that field against the data. I do the size arithmetic in 64 bits so a huge declared chunk size cannot wrap around. The retry happens only if the walk actually shortened the data and left at least one chunk past the header. Otherwise there is nothing to gain, and the old failure path stands. Patching the buffer in place is fine because the animation record already owns `data`. A retry that still fails falls through to the same cleanup.

The test should require the cut file to load, expect both whole frames to be present, and check a pixel in the second frame, so a partial recovery cannot pass.